When the territory list is empty, the main window still lets the user run the actions that work on the current territory. These are Query Selected, Open Report, Process Duplicates, Add to "Do Not Call" List and Address Edit. Running a query then makes up a territory nobody asked for, because the query's time stamp appends a row. Opening a report writes a report of nothing. These actions should be disabled while there is no territory. They should become available as soon as the user starts typing a new one.

Right now the actions are always enabled. The only checks on them are the ones inside their execute handlers, and those don't guard against an empty kbmTerritory. I want the enabled state to follow the territory table itself. So I'll hook the table's own signals: DataReset, StateChanged, RowInserted and RowRemoved. Each one re-evaluates a single predicate, and I call it once at construction so the initial state is correct. The predicate is "not empty, or in dsInsert". That way a row the user is typing counts as a territory before it is posted. Doing this in the idle timer would also work, but it lags and hides the dependency, so signals are cleaner.

The insert state has an edge. The user can start a new row, leave it blank and trigger Query or Report. The post drops the blank row and the table is empty again. The action was enabled when clicked, so actQuerySelectedExecute and actOpenReportExecute re-check IsEmpty inside the TDisabledUI scope and return early. For the same reason the lower layers get their own guards: QueryTerritory returns on an empty table, since its trailing time stamp is what appends the phantom row. TdmMain::ProcessDuplicates returns early too. actProcessDuplicatesExecute also needs to post pending edits first, as the other handlers probably already do, so it sees the committed table.

The test helper addTerritories moves to the shared test header so the form tests can use it. The test should check that the five actions are off on an empty table. They should turn on when Append puts the table into insert. They should stay on after posting, and go off again when the last row is deleted or the data is reset. It should also keep checking the existing shortcuts and the Do Not Call text.